When a download displaces a tracked item's row, the item is deferred for replay next pass. If the item was not in this pass's received changes (for example, its folder moved on the service), a replay cannot bring it back. The item then stays untracked on the service indefinitely. The next pass should read the whole listing so such items are placed again.

Today, keep_displaced_for_replay walks step.displaced_ids. It skips any id missing from step.remote or marked deleted. For the rest it looks up the row by id and, if no row exists, adds the id to step.deferred_ids. Replay only covers items this pass actually received. An item that was displaced because its parent folder moved was never in the feed, and the change feed will not send an unchanged item again. The deferral alone therefore cannot recover it. The only way to get it back is a whole listing.

The sync pass already clears the anchor after commit when kFullListingPendingKey is set, then clears the key. The journal code sets that key before dropping rows at a destination. So here I only need to set kFullListingPendingKey to "1" whenever I defer an id, and return a storage error if the write fails. An alternative is to check whether the item was actually received and set the flag only for unreceived ones. That needs more bookkeeping and still ends in the same full listing, so I mark unconditionally. The extra cost is one listing. I also restructure the loop so that an item with a row continues early, then defer and mark. I include the store config header.

The apply-plan test should assert that the key exists exactly in the cases that are replayed, and delete it between cases.